The two endpoint-name lookups on Stream, for service names and for host names, each carry their own copy of the same block. It takes the endpoint mutex, splits the endpoint text, returns early when there is no colon, and copies one piece out before releasing the lock. The duplication makes the lookups harder to read. It also invites the two copies to drift apart in how they hold the lock or treat a malformed endpoint. I want that shared step written once. The behaviour should stay exactly as it is now: same locking, same early exit, same lookups.

Today lookUpServiceName and lookUpHostName each return early when their preference is off. Each then opens a scope that locks endpointMutex_ and calls splitEndpoint on the chosen member. Each returns if there is no colon, and copies a view into a QString while the lock is still held. The service path builds the key from the port plus "/" plus the lower-cased protocol_ inside that scope. The host path takes the address. The expensive parts, the dictionary lookup and the asynchronous DNS request, run after the lock is dropped. That ordering has to survive any change.

I'll write a small file-local helper that takes the mutex, the endpoint text and a pointer to the member of EndpointPieces it should pick. It copies that piece under a lock_guard and returns it as an optional, empty when splitting fails. A pointer-to-member matches the style the callers already use with QString Stream::*. It also avoids two near-identical helpers or a lambda parameter.

The copy must still happen before the guard goes out of scope, because the pieces are QStringView slices of a string that other threads may rewrite under the same mutex. One small shift: the service key's concatenation, including protocol_.toLower(), now happens outside the lock. That may not be harmless, since protocol_ is also read under this guard in the current code. I should still check whether protocol_ is ever written concurrently.

The rest stays as is. The early return on a null service name and the second lock taken to write the result are unchanged. Existing tests on service and host name resolution should keep passing. A useful case to pin down is an endpoint without a colon, which must trigger neither lookup.